Several test files each carry their own copy of the code that launches a tool, captures its output, waits for it and reports the exit code. The copies have drifted apart. One runs with default stream flags and returns a descriptive message when launch fails. The others ask for stdout and stderr and return an empty result on failure. I want one shared way to run a child process from tests, so they all behave the same.

Right now this test's runGenerator builds a command from ORLUNE_ARTGEN_TOOL and starts a juce::ChildProcess with the default flags. If the start fails, it returns -1 with "could not start …". Otherwise it reads all the output, waits up to 60000 ms and returns the exit code in a local Run struct. The host-tool and install-bundle tests do nearly the same thing with their own Outcome struct. They pass wantStdOut | wantStdErr and return a default Outcome, with exitCode -1 and empty output, on failure.

I'll move this into one testsupport::runChild in a support header that returns a ChildRun. Then runGenerator only assembles the command and forwards it, and the local struct goes away. The call sites read exitCode and output, so ChildRun has to keep those member names. I still need to decide whether the shared helper keeps the "could not start" message, though it captures stderr here either way, since the default flags already ask for stdout and stderr. A test should check that a tool that fails to launch gives a nonzero code, and that normal runs still report the real exit code and the full output.